The simulator calls its stream descriptions a "SPEC" in the scenario JSON key, the control-line help, the usage text and the header docs. The word is vague and invites confusion with specifications in general. Rename the concept to "pattern" everywhere users see it, so that scenario files use "stream": {"pattern": ...} and the help reads "printout PATTERN".

Today a scenario's "stream" object is read by applyStreams, which calls parseStreamSpec on the "spec" key. The control line "stream SPEC [delay=MS]" and "printout SPEC" go through the same parser, and the usage string and the header comments all say SPEC. The parser turns "gloss|curve|shade ANGLE v,...", "pac" or "raw TEXT" into bytes. I want one name for that input, so I am renaming it to pattern throughout: parseStreamPattern and its parameter, the JSON key "pattern", the usage and help text, and the comments in the scenario header, including the Scenario::stream doc comment.

The JSON key matters most because it is user-facing. Existing scenario files that still use "spec" will find the key missing, get an empty string, and probably fail to parse with an error. I am choosing a clean rename over accepting both keys, so any bundled scenario files and tests still need a look. A test should load a scenario with "stream": {"pattern": ...} and check that the bytes and the default delayMs of 1000 match. A second test should check that "printout PATTERN" still sets what "PR" prints.